Guessing between Shift_JIS (CP932) and EUC-JP goes wrong in two directions. EUC-JP text that is mostly kanji, with little kana, can be taken for CP932, because its bytes read as CP932 look like half-width kana and score about as well. CP932 text written in half-width katakana is also weak evidence for itself. Kanji-heavy EUC-JP should be recognised as EUC-JP, and half-width katakana text, above all with voicing marks, should still come out as CP932.

In japaneseScoreEucJp a level-1 kanji (lead byte 0xB0–0xCF) earns 2 points for two bytes, the same as 0xA1 punctuation and less than kana at 3. The same two bytes read through japaneseScoreCp932 usually fall in 0xA1–0xDF, the half-width kana range, and earn 1 point each. So a kanji-dense EUC-JP passage scores about the same either way, and the code has no reason to prefer EUC-JP. I want level-1 kanji to count as much as kana and leave 0xA1 at 2. That makes running Japanese text beat its own misreading. I am not making half-width kana worth less, because real CP932 text in half-width kana still needs those points.

Raising level-1 kanji creates the opposite risk. Two half-width kana bytes in CP932 earn 2, but read as EUC-JP they may now earn 3. To offset that, I give extra weight to a pattern that is clearly half-width text: a voicable kana followed by 0xDE or 0xDF. That covers ｳ at 0xB3, ｶ–ﾄ at 0xB6–0xC4 and ﾊ–ﾎ at 0xCA–0xCE, and I add 2 to the 1 the kana already earns. The lookahead needs a check that i + 1 is still inside the input, so a kana as the last byte is handled. The header comment should describe the new weights. Tests should check that kanji-only EUC-JP text is picked as EUC-JP, that half-width katakana with ﾞ or ﾟ is picked as CP932, and that a voicable kana at the very end of the input works without the bonus. Ties between the two scores are probably settled by the caller, and that still needs a look.